The recommendation run's internal helpers are declared with external linkage, even though only the run code in this file uses them. Only the function that registers the run with the Python module should be reachable from other files. The rest should stay private to this file to avoid symbol clashes and keep the module surface clean.

Inside `velmora::recommendation`, the anonymous namespace currently wraps only the `Cancelled` and `NoResult` structs. It closes right after them, so `report`, `compute` and everything between them have external linkage. These functions serve only the run in this file. `defineRun`, which takes the module and class, is the one entry point that other code needs. I want to move the closing of the anonymous namespace to just after `compute`, so that everything up to and including it becomes file-local and `defineRun` stays outside. Marking each function `static` would also work, but a single namespace block is more consistent with the existing structure and easier to extend.

The comment "Thrown within the run only" currently sits above the namespace opening. It really describes `Cancelled`, so I fold it into that struct's comment. Before making the change, I still need to check whether any other translation unit declares or calls `report` or `compute` by name. If one does, it would stop linking. A build will show that. Runtime behaviour stays the same.